The PNG robustness test fails when a broken file takes longer than two seconds to decode. On a slow or loaded machine, that turns a timing hiccup into a false failure. It should still catch a real hang, but it should not assert any speed.

Today, BrokenFilesGiveTheirCodes records a steady_clock start for each broken-file case. After checking the probe, info and read codes, it asserts that less than two seconds have passed. That mixes two concerns. The codes are what the test is about, and the clock only exists to notice a decoder stuck in a loop. Two seconds is tight for a sanitizer build or a busy CI host, so the assertion can fail with nothing wrong in the decoder.

Other tests in the project are moving the same way. The batch tests drop their elapsed-time checks and the search tests wait up to two minutes as a hang guard. So I want a shared helper, testsupport::HangGuard in tests/support/HangGuard.h, built per case with c.name so a stuck case reports which file it was on. Then the chrono include goes away. The build must list the new support header. The test should then pin down only the codes, with the guard present but far from triggering.